In the combinations tab, a screen reader says nothing useful about the individual balls of an indicator row. Only the row's caption is spoken, so a blind user cannot tell which run each ball stands for or which colour it shows. Each ball should read as its row, its run length and its colour, for example "Красное, 3 спина подряд, уровень жёлтый", and that colour should follow the risk boundaries. The count labels of the number grids also read the same whether they hold occurrences or absences. They should say which of the two they mean.

TAccessibleTexts names captioned controls, the count labels and the indicator row captions. The balls of a row are created in BuildCombinationsPage and handed only to the figure tips, so they carry no accessible name at all. The only spoken colour is the one on the row caption. A count label is named as the number, ": " and the count, and nothing says whether the grid counts appearances or misses.

I'll register every ball with its row caption, its group and its level 1..10 in a new list of Ball records. A ball's name depends only on the caption text, the level and the picture PictureForLevel picks from the group's lower and upper boundaries. It does not depend on the runs, so I don't need a shown-text cache as for rows. I recompute the names in RefreshNames and FollowBoundaries and let SetName skip unchanged names. The wording goes into a BallSpoken helper that sits beside RowSpoken. For counts I add an occurrence flag to AddCount and the Count struct. The grid builder passes whether the grid is OccurrenceGrid, and a CountSpoken helper words it. The comment at the top of the class is extended with the ball example.

Tests should pin BallSpoken for a ball below, between and above the boundaries. They should check that a boundary change renames a ball. They should also check that the same count reads differently in the occurrence grid and the absence grid. If Update() is called on every spin, it probably should not need to touch the balls, but I still need to check that.